Stencil shadows and mirrors do not render at all. Shadow volumes are skipped when the layers are drawn, and the per-camera shadow, mirror and cleanup hooks are empty stubs. Objects set up to cast shadows or reflect need to actually darken the scene or show a reflection.

Today `RenderLayer` hits case 2 and just breaks, so shadow-volume objects are never drawn. The hooks `BeginStencilShadows`, `DrawStencilShadowQuad`, `DeleteObjectShadow` and `DrawShadows` are empty bodies, so nothing prepares the stencil buffer before the objects and nothing darkens shadowed pixels afterwards. Deleting an object's shadow also leaves its shadow and mirror roles and the stencil mode untouched. I'll route case 2 through a new `RenderShadowLayer`, the same way the mirror and transparent layers already dispatch, rather than special-casing it elsewhere.

I'll drop the stubs here and give the four hooks real bodies. The declarations now sit next to helpers for enabling stencil, building a full-screen quad once and recolouring it, and drawing the volumes in two passes: front faces count up, back faces count down. I also need `mirrorSavedView`, initialised to identity in the constructor, so the reflected sub-pass can restore the view afterwards. Tests should check that a shadow-casting object darkens only pixels inside its volume, that the mirror sub-pass leaves the view matrix as it found it, and that deleting the last shadow object turns stencil shadows off.